Several insert-rack tests check that something does not happen, for example that no callback arrives from a rack that is already gone. They do this by running the message loop for a fixed number of milliseconds. Those checks depend on timing. On a slow or loaded machine a late posted call can slip past the wait, and the test then passes when it should not. Every such check should instead see everything the rack's threads have posted so far.

Right now the fixture's `pumpFor (ms)` calls `bk::test::pumpMessages` for 50 or 100 ms. The negative checks then follow: `secondCalls` stays 0, a cleared slot stays empty, and nothing reaches the message thread after the rack is destroyed. A time budget tells us nothing about whether the calls already posted have actually been handled. So the assertions can pass only because the loop did not get round to them in time. What I need is a barrier: handle every message queued up to now, then check. `bk::test::drainMessages()` is meant to do that, and it reports whether the loop came round.

I will replace `pumpFor` with a `settle()` helper. It wraps drainMessages in EXPECT_TRUE with the message "the message loop did not come round", so a stuck loop shows up as a failure instead of a silent pass. I will use it at the three call sites. Draining and not polling with `pumpUntil` fits here because there is nothing positive to wait for. A drain only covers calls posted before it starts, which is why each settle comes after the rack's threads have finished or been joined, as in `again.join()` or the rack leaving scope. The pad-edit panel tests need the same swap. In the processor test the old wait becomes a `pumpUntil` on the cleared plug-in's weak pointer expiring. The tests themselves pin down that the negative checks hold once every call already posted has been handled.